The uuid tests and the wyhash tests each carry a private copy of the same `runPython` helper. Both copies write a script to a temporary file, run python3 on it, collect its output and clean up, and they differ only in the temp-file prefix. Any fix to how the oracle is run has to be made twice. Tests elsewhere copy other shared helpers in the same way. The Python oracle runner should exist in one place that any test can use, with the prefix passed in, and each test's behaviour should stay the same.

Today this test file defines `runPython` in its anonymous namespace. It creates a temp file from `::testing::TempDir()` plus "uuid_oracle_XXXXXX" with `mkstemp`, writes the script, runs `python3 <path>` through `popen`, and reads stdout in 4096-byte chunks. It expects `pclose` to return 0, reports mkstemp, write or popen failures through `ADD_FAILURE`, and unlinks the file. The wyhash test has the same body with "wyhash_oracle_XXXXXX". The name prefix is the only real difference, so I take it as a parameter and move the function into a shared test header, "common/testing/python_oracle.h", in namespace `orvex::testing`.

That header and its source are new files. They need the POSIX includes this file then drops: `unistd.h`, `cstdio` and `cstdlib`. The uuid test calls it as `testing::runPython(script, "uuid")`. Inside `namespace orvex`, that name resolves to `orvex::testing` before `::testing`, so I need to check the lookup works and that gtest's `::testing` isn't shadowed in a way that breaks anything else here. The wyhash file spells out `orvex::testing::runPython` and keeps `<cstdio>`, probably for other uses. The shared version should probably still build the prefix into something like "<prefix>_oracle_XXXXXX". That keeps temp files distinguishable, though I should confirm the exact form in the new source.

The test build rules need a library target for the helper, and both test targets must link it. Behaviour shouldn't change: the existing oracle comparison in `NameBasedUuid.MatchesIndependentComputation` and the wyhash length sweep still pin down the output. A nonzero python exit still fails through the non-fatal EXPECT inside the helper.